Removing the members of a list at a set of sorted positions, keeping the others in order and moving the removed ones aside to be held, is hand-written twice: once in PersistentModel::removeFromRelatedList and once in ModelContext::finishSave's registry cleanup. The two copies differ slightly and can drift apart. I want one shared way to do this so both places behave the same and future fixes land in both.

In removeFromRelatedList, the code walks the list from the first position to remove. It moves each member at a listed position into `leaving` and shifts the others down into the gap, then resizes the list. When the positions are empty it starts at list.size(), so nothing moves. finishSave has the same loop over registry.models, except that each removed model also gets its context_ cleared and isPersisted_ reset. It needs an early continue for empty places. I'll make this one static member of PersistentModel. Its contract: positions increase and each lies within the list. Removed members are appended to `leaving` in order, after whatever it already holds, and members before the first position are not touched. With empty positions it returns at once.

Because it appends, finishSave can note released.size() before the call and then clear context_ and isPersisted_ on just the new tail. That means the per-model release lambda shrinks to a letGo that does only those two things. The binary_search branch still pushes into released itself. The reserve has to grow from the current size of `leaving`, not reset to positions.size(). Tests should pin down: removals at the first place, the last place and adjacent places; empty positions leaving the list alone; existing entries of `leaving` kept ahead of the new ones; and the order of the survivors.